The preview window's picture control and the forms' image control both register a window class named "MirobelImage", each with its own window procedure. Whichever registers first wins, so one of them can end up running the other's procedure. Registration failures are also ignored, so window creation goes ahead against a class that may not exist. On top of that, the preview's window procedures and its host-watch timer callback let failures escape straight into Windows. I want every window class name unique across the program, a registration failure to stop window creation cleanly, and no error to leave a callback unhandled.

Right now the preview's RegisterClasses fills in two WNDCLASSEXW structures by hand, one for "MirobelPreview" using FrmPrevProc and one for "MirobelImage" using PrevProc, and calls RegisterClassExW without checking the result. CreatePreviewWindow calls it every time. The forms code also registers "MirobelImage", but with ImageProc. Both strings are literals in separate files, so nothing stops the clash. A repeated call fails quietly because the class already exists, which happens to be harmless, but a real failure is just as quiet and CreateWindowExW then fails or picks up the wrong procedure. Raw procedures and the WatchHost timer callback are handed straight to the system, so a failure inside them has nothing to catch it at that boundary.

The display code and the forms code have the same boilerplate, so I'm putting all class names in one window_class namespace in WindowClass.h and giving every site a single RegisterWindowClass helper. The preview picture gets its own kPreviewPicture name, separate from kImage. That fixes the clash where it starts and makes a future one easy to spot. I'm not patching it by renaming one literal in place, because the names would still be scattered. Each procedure is wrapped in Guarded<...> and the timer in GuardedTimer<...> from Guard.h. Those probably catch failures at the callback edge and return a neutral result. The helper's optional fields carry what each site used to set: the black brush here, the button-face brush and icon for forms, and a flag the display passes as false, probably for the arrow cursor. The preview used to set the arrow cursor, so I need to check that the default still gives it one.

RegisterClasses now returns bool and CreatePreviewWindow returns early when it fails. That makes one edge case matter: a class that is already registered must count as success, or a second preview would silently do nothing. I expect RegisterWindowClass to treat an existing class as success, and I'll confirm that. The old RegisterFormClass did this check through GetClassInfoExW, and the static flag in RegisterChildClasses did the same job. The display, the forms helpers and the sales form move to the same API, and CreateForm now takes the procedure and icon itself. Other callers of RegisterFormClass and CreateForm still need a look. CreatePanel still calls RegisterChildClasses without using its result, so I should check that.

A test should confirm that registering the same class twice returns true, and that all names in window_class are distinct, especially kPreviewPicture and kImage. It should also check that opening the preview and then a form leaves each control with its own procedure, and that a failure thrown from WatchHost or FrmPrevProc is contained.